Three small accessor helpers in a shared header are named inconsistently. `slot`, `storage_buffer` and `workspace_buffer` all hand back a raw array, but the names do not say so, and `slot` is too bare to search for. I want one naming pattern for these accessors, with their behaviour left exactly as it is, so the new TM2D second-order code and other kernel sources read consistently.

Right now the header has three accessors. `slot<E>` casts `buffers.buffers[n]` to `E*`. `storage_buffer` and `workspace_buffer` return the i-th pointer from a storage or workspace record. Each of those two returns null when the record is null, when i is at or above `buffer_count`, or when i is at or above the compile-time cap (`MURV_NATIVE_STORAGE_BUFFERS` or `MURV_NATIVE_WORKSPACE_BUFFERS`). The names don't match: one is a bare noun and the other two say "buffer" for something callers treat as an element array. I'm renaming all three to an `_array` suffix: `slot_array`, `storage_array`, `workspace_array`. Adding wrappers and keeping the old names would leave two spellings in use, which is the inconsistency I'm trying to remove. The bodies, the null checks and the comparisons all stay as they are. The comment on the workspace helper names its storage counterpart, so it has to follow the rename.

Every caller in the kernel sources needs updating, probably including the new second-order TM2D file and its entry points. Calls to `slot<...>` are the easiest to miss. The build should catch any stale names. Any existing test of the null-returning edge cases (a null record, i equal to `buffer_count`, i at the cap) should pass unchanged under the new names.